Bulk-loading many records into an exclusively opened table is slow. Every append updates every open index record by record, even for indexes the user would rather rebuild once at the end. Users want a way to leave a chosen ordinary user index out of the record upkeep during such a load, with its file and its listing in the table kept. Later they want it built once from all records and taken back into upkeep. Automatic and unique indexes must keep being maintained. If a process dies half-way, the index must be repairable by a rebuild, not lost.

Today the four key-maintenance routines of TVxbBaseTable loop over the places in FPlaces (RemoveKeys only those below its upToPlace bound): AddKeys, RemoveKeys, MoveKeys and ReplaceKeys. Each one skips only a place that is empty or whose index is not open. Every record change therefore builds an entry with BuildEntry and inserts or deletes it in every open index. That per-record cost is what makes a bulk append slow. Closing the index is not a good substitute. The index would then drop out of the table's view, and other code that relies on it being open would behave differently. The table check could also no longer tell that the index exists but is stale.

I plan to keep a small list, FSuspendedPlaces, of the place numbers taken out of upkeep. A const query, IsUpkeepSuspended(place), reads it, and each of the four loops gets one more skip condition next to the null and IsOpen checks. The index stays open and listed. Reads still see it, but its entries are missing for records appended meanwhile. The header documents that the table check reports this as damage and that a rebuild mends it, so a crash leaves nothing unrecoverable. ResumeIndexUpkeep rebuilds each suspended index from every record and takes it back into upkeep. It stops at the first failure and leaves the rest suspended.

Edge cases need care. AddKeys also covers unique indexes, and skipping one would let duplicate keys in unnoticed. SuspendIndexUpkeep refuses unique and automatic indexes, and a table that is not open exclusively, and callers without the index right. An empty place gets index-not-found. The list must not outlive the indexes it refers to. CloseIndexes clears it alongside FPlaces.CloseAll, and DropIndex erases the dropped place so that a new index later taking that place does not start out suspended. RemoveKeys honours its upToPlace bound as before, so a rollback of a failed AddKeys still skips the same suspended places that AddKeys skipped.

Tests should show several things. Every refusal reason returns the stated error and leaves IsUpkeepSuspended false. After a successful suspend the flag is true and appended records are missing from a walk of the index. After resume the walk covers every record again and the flag is cleared. Closing and reopening the table must not carry a suspension over.